While an archive is still downloading, the unpacking reads its bytes as they land, and for a listed archive it can read pieces that have not been verified. It should only see piece bytes once they are checked. When a piece fails its check and is fetched again, the reader must give those bytes up.

Today CPieceCheck::Settle marks a good piece as State::Good and does nothing else. On a first failure it reopens the piece and calls m_s.plan.Unfinish over its range. After a second failure it refuses the archive. For a listed archive the writer does not report bytes as arrived (it checks !m_s.listed), so Settle is the one place that knows a piece's bytes are trustworthy. That makes it the right point to tell the arriving-bytes tracker. I compute the piece's begin and end once. On good, I call Arrived over that range. On a retryable failure, I call Withdrawn before Unfinish, so a reader that may have seen the range reads it again after the refetch.

Both calls only happen when m_s.arriving is set, since an archive that nobody unpacks while it arrives has no tracker. The second-failure path needs no withdrawal, because m_s.over ends the fetch. A test should check a listed archive: a bad piece is not readable until it is refetched and checked, and a reader that waited gets the corrected bytes.